When the scan window ends partway through a scan, the data it already delivered is discarded. The scan should still fail as "ended early", but it should keep whatever the window sent before it ended, so users don't lose pages that were actually scanned.

Right now, in the per-page loop, `api_.send(session_, 206, RemainingMs())` can return something other than `TS_OK` or `TS_TIMEOUT`. When it does, we call `Fail(StatusOf(sent), api_.lastError(session_))` at once. If the window ended, it may have queued events before it went away, and we never read them, because `Collect` only runs on the success path. The right fix is to drain first and then fail. I only drain when `StatusOf` maps to `kExitEndedEarly`, because other errors don't mean the window delivered final data. The drain loops on `Collect(100)` until `ended_` is set or about one second has passed. That way a missing end event can't hang the exit.

I take `lastError` before draining, since collecting might overwrite it. Elsewhere, `tsClose` should stop waiting on a peer whose process has already exited, which is what `MarkPeerGone` is for. Tests should cover a window that sends pages and then dies during send. They should check that those pages are copied and that the exit is still `kExitEndedEarly` with the original message. A separate case should check that the drain is bounded when the end event never comes.